The monitor program only ever shows Japanese. Operators who do not read Japanese need an English interface. It should be chosen from the command line, a saved setting, or the system's locale, and it must be in place before any window opens. If the English translation is missing, the program should say so and carry on in Japanese.

Right now main parses the command line, warns about unknown arguments on stderr, and goes straight into building windows: the record viewer for --view, or the others. Nothing loads a translator. Forms like TSysSetForm are switching their literals to tr(), but those calls only change anything if a translation is installed before the widgets are built. Once a window exists, its labels are fixed. So the choice has to happen in main right after the command line is read and before the first form.

I want to keep the deciding logic out of main and in the shared language code. It takes the command-line language, the setting read from the executable's directory, and QLocale::system().uiLanguages(). It returns a language plus any warnings, which main prints to stderr the same way it prints ignored arguments. Installing the translation can fail if the file is missing, and that must not stop the program. It prints a note and the UI stays Japanese. Tests need to pin down that English does take effect. Installing English and then building TSysSetForm should give English setpoint-load messages and an English PDF report. File names and values must stay as the operator gave them, and no kana or kanji should be left in the report.